The program lifecycle tests write the settings file through a small helper private to their own file. Other test suites need to seed the same settings file before starting the program, and the new unread-messages tests already expect a shared way to do it. Keeping a private copy here means the same logic lives in two places and can drift apart, for example in where the file goes or how its text is encoded. The lifecycle tests should seed their settings through the shared test-support routine and behave exactly as they do now.

In this file, a helper called writeSettings sits in the anonymous namespace. It creates the folder of SettingsStore::defaultFilePath(), opens that file for writing with ASSERT_TRUE on the open, and writes the text as UTF-8. Four tests use it to seed the [Me] section (and, in the status test, the [Connections] section too) before they run the program: UninstallRemovesTheProgramsValuesOnly, UninstallRunRemovesSettingsAndRegistryValues, SecondCopyHandsOverAndTouchesNothing, and StartRestoresTheOwnStatusAndExitSavesItInOrder. The new unread-messages fixture calls contacttest::writeSettingsFile for the same job, so the routine now belongs in the contact test support, next to ScopedSettings, which these tests already use.

I'll delete the local helper and have each of the four call sites use contacttest::writeSettingsFile with the same literal text. I'm not keeping a thin local wrapper, because it would only hide the shared routine. I'm also not leaving the duplicate in place, because two writers of the settings file could end up disagreeing on the path or encoding. Once the helper goes, the anonymous namespace here still holds treeOf, so it stays. In the status test the call is a multi-line expression with an .arg() chained on it, so its continuation lines will no longer line up with the longer function name. That is cosmetic, but worth tidying.

One detail needs checking. The local helper used ASSERT_TRUE inside a void function. That ends only the helper on failure, not the test, and the test then carries on with no settings file. The shared routine probably behaves the same way, but I should confirm that it also creates the parent folder and writes to SettingsStore::defaultFilePath(). ScopedXdgHome and ScopedSettings redirect that path, so the file must be written after both are constructed. Every call site already does this. The shared header also has to be included here, and it probably already is, since contacttest::ScopedSettings is used.

No behaviour should change. The existing tests are the check: the uninstall tests still expect the settings file to be gone afterwards, the second-copy test still expects that nothing is touched, and the status round-trip still has to pass for every case.